The scripted runtime's queued action type is only declared inside the class and defined in one source file. Anything outside that file, or any container member that needs the complete type, cannot use it. It should be fully defined inside the class's private section so the header stands on its own. The surrounding code should also follow the project's wider line-length formatting.

Today ScriptedRuntime declares `struct Action;` privately next to Control, Window and MenuAnswer. The body lives in the implementation file alongside ScriptedRuntime::Window. It holds the Kind enum (kPress through kExpectTitle), control, value, value2, text and window. The Queue* methods build these with designated initializers, which works only in the one file that sees the definition. Any member or inline code in the header that needs Action's size or fields depends on where that out-of-line definition lands. I want the type complete where the class is declared, probably so other translation units such as tests, or a standard container holding actions, can rely on it.

I move the definition as it stands into the class, keeping the field order and defaults. The designated initializers in the Queue* methods depend on that order, so they keep compiling unchanged. Then I delete the out-of-line copy, because a second definition would not compile. MenuAnswer stays as it is. I'm also reflowing declarations like RegisterEventHandler to the wider column limit used elsewhere. This is a layout change only. The check is that everything builds and the existing scripted tests still pass.